The UI tests assume the horizontal scroll bar is always exactly WD_SCROLLBAR_SIZE pixels tall. The window sizes, the client heights and the points where they click on or drag the bar all come from that constant. On a host whose real scroll bar has another height, clicks land on the wrong spot and the sized windows come out wrong. The tests should use the scroll-bar height the running system actually reports, so that the same tests pass wherever the host runs them.

In the track-view input tests, the thumb-drag helper works out where to grab the thumb from the scroll info, the client rectangle and WD_SCROLLBAR_SIZE. It uses that constant to get the track length (client width minus two arrows), the vertical centre of the bar below the client, and the left arrow's width, which offsets the grab point. The left-arrow click in TheScrollBarMovesTheViewByWholeColumns aims at 330 + WD_SCROLLBAR_SIZE / 2. All of this holds only if the host draws a bar of exactly that height. Elsewhere the test support is moving to a runtime query, wdtest::scrollBarHeight(), and the session's window sizing already uses it. Here I replace every use of the constant in this file with that call.

I could capture the height once in a local, but the value depends on the system and not on this test, so I simply call the helper at each spot. A file-scope constexpr could not hold a runtime value. That is why the shared kMainHeight becomes an inline const, which this file indirectly relies on. The arithmetic stays as it is, and it still treats the arrow width as equal to the bar height, which is the usual geometry.

Tests should pin down that the drag still lands on whole columns and sets viewStart to dragged * spc, and that the arrow click brings scrollPosition() to dragged - 1, whatever bar size the host reports.